When the driver builds a setup with -b, the main archive files.1 may not record which project file each entry belongs to. The installation looks files up by their UniqueID, so if an entry's id does not match its file's UniqueID the installer cannot find it. Every entry in the built files.1 should carry the UniqueID of the file it came from, whatever order the files are stored in. The build test should check this, because today it only checks the loader archive's contents.

The build test SetupExeJoinsLoaderLoaderArchiveAndMainArchive creates velkapp.exe and velk.ini in a directory, runs Start("-b"), and opens the output. It checks that the loader archive holds setupwiz.exe and IDAPINST.DLL, and that the driver's archive path goes back to zov\files.1. It never opens out\files.1. So nothing checks that each entry's header entry_id matches the file's UniqueID. Because the installation finds files by that id, a build that numbers entries by position, or leaves the id at zero, would ship an archive the installer cannot use, and this test would still pass. I need to check how the build fills entry_id and fix it wherever it does not copy the file's UniqueID.

To pin this down, I give the two files UniqueIDs that differ from any position index: 5 and 9, not 0 and 1. Then a count-based numbering cannot pass by accident. I open out\files.1 with a TQvrlCompress over the same file services and require exactly two entries. I read each header's source_path through archive::FileNamePart and its entry_id into a std::map, and compare the whole map with {velkapp.exe: 5, velk.ini: 9}.

Keying by name rather than by index keeps the test independent of the order the build stores files in. That order is not what matters here. Comparing whole maps also catches a missing entry or swapped ids in one assertion, and it prints both maps on failure. The existing check that the driver's archive path is restored stays after the new reads, so reading files.1 must not disturb it.